The forms that embed the shared family lists, the "where to study" map view and the title pages reach straight into those components' public data members. Examples are ListPreFam, titleList, Labeltitulo, PanelCarSel, PanelSelTit, TimerParpadeo, PanelEstrellas, reja and listSelFP. Any change to a component's internals therefore spreads into every form. The forms should instead get these widgets and timers through a stable, readable interface, so the components can keep their internals private and change them freely.

Right now TForm3 builds an FpFamilyLists, an FpWhereView and an FpTitlePages, then copies raw member pointers out of each to fill its own fields. It also tests where_->PanelEstrellas->isHidden() when stepping back, and it reads that panel's geometry and x position to place ListPeque and LabAyuGM. TForm8 and TFIniPro do the same thing, including where_->reja. The problem is that the members are public. Nothing stops a form from reassigning them, and the mixed Spanish and English names leak into every caller. I'll give each component accessor functions with descriptive English names: familyList, titleList, titleLabel, heading, subHeading, blinkTimer, mapPanel, grid and contentList. The forms will call those, and the members can become private. Reassigning a public member can hit a name clash with the new function, so titleList may need care.

I'm keeping the local copies in the forms (ListPreFam, PanelCarSel, TimerParpadeo and the rest). Removing them would touch far more code. The goal here is to narrow the interface, not to redesign the forms. Behaviour should not change. Each accessor has to return the very same object the field held, because the forms call lists_->setHeading(PanelSelTit), hide the grid, and stop the timer through these pointers. Every other reference to those old member names across the project still needs a look, or the build breaks once they go private. A test would be to build all three forms and check that each accessor returns a non-null pointer. In TForm3, check that going back from the map view still hides everything and stops the blink timer.